Tests of the Win32 model cannot tell when a thread is actually blocked in GetQueuedCompletionStatus on a completion port. Without that, a test that posts or closes from another thread has to guess with sleeps. Tests need a reliable way to wait until a waiter is parked.

Right now GetQueuedCompletionStatus takes the port's mutex and waits on `ready`. With INFINITE it waits until the port is closed or a packet is queued. Otherwise it waits for the given number of milliseconds. Nothing records that a thread is inside that wait, so a test helper cannot find out from outside whether a second thread has reached the wait before the first thread posts a packet or closes the port. I'll add a `waiters` count to Port and raise it under the lock just before the wait. I'll lower it right after either kind of wait returns. That is before the closed check, so every return path undoes the increment.

A process-scoped query then finds the port through `FindAs<Port>` and reads the count under the same mutex. It returns 0 for a handle that is not a port. It also needs a declaration next to the other test helpers such as HandleCount. Because the wait releases the mutex, a reader that sees a count of 1 knows the thread has entered the wait. A test should start a thread blocked with INFINITE and poll until the count is 1. Then it posts a packet or closes the port, checks the outcome, and checks that the count goes back to 0.